An animation script that calls pause with a very large number of milliseconds (for example 5e9, more than fits in an int) ends at once, as if it had no wait, when it should hold. A pause given NaN should end at the next frame and not misbehave. Long waits must stay waits, and odd numbers must not corrupt the timing.

The pause duration from Lua is probably converted straight to an int millisecond count and added to the current time. A value like 5e9 overflows that conversion, so the wake-up time wraps to a past or "now" value and the script resumes on the next advance. NaN converted to an integer is undefined and could give anything. The fix belongs where the wait's end time is computed, in the animation code that handles pause. I should clamp the double before converting: values at or above the int limit saturate to the largest representable end time, and NaN (and probably negatives) become zero so the wait ends at the next frame. This is better than widening to a 64-bit type alone, because NaN still needs its own handling and saturation keeps any later time arithmetic from overflowing.

A test should play a script pausing for 5e9 ms and advance by 16 and then 100000 ms. The frame should still be 0 and the animation still playing. A second script pausing with 0/0 should reach its next SetCurrentFrame after an advance of 0.